Text files that end in padding other than NUL bytes do not read as their plain form. Examples are runs of CR or LF, blank lines, or trailing spaces and tabs, often left by some tools or by crashed writes. Today only NUL bytes after the text are dropped, so the rest of that tail reaches the readers and can change what they make of the file. A text reader should ignore all such trailing padding. The last line must keep its own line end, and one blank line after the text must stay, because some formats end a section with one.

Right now `WholeText` skips a leading UTF-8 byte-order mark and then calls `trimNulPadding`. That function only walks back over '\0' bytes. A file padded with "\r\r\r\r" or "\n \t\n\v\f\n  " keeps all of it, and readers probably see extra empty lines or stray tokens. The obvious extension is to walk back over white space as well as NUL. That would cut off the last line's own end, and it would also remove a blank line that means something. A Glasgow section of no points, for example, ends with an empty line. So I want a two-step rule. First find the last byte that is neither stream space nor NUL. If there is none, the text is empty. Then keep the blanks and the line end (CR, LF or CR LF) that follow that byte, and then one further blank line of the same shape, if there is one. If no line end follows, the text ends at that last byte, so "1 2 \t " becomes "1 2".

I need to watch a few edge cases. NUL mixed into the line ends ("1 2\r\0\n\0 \r") should keep only the first CR, because the NUL breaks the CR LF pair. Blank lines before the text must stay untouched. Text that is only white space must read as empty, while a mark followed only by NUL bytes and binary readers must behave as before. The function gets a new name and comment in the header to match its wider job. The shared variants test across formats also needs a case with line-end and blank padding past the window.

The unit table should pin down each of these cases: CR, LF and CR LF runs cut to the line end plus one blank line; blanks before the last line end kept; trailing blanks with no line end dropped; and the mixed NUL case.